When the line stays busy, for example because a search keeps asking again and again, a procedure waiting for its turn can be held indefinitely and never gets its frame out. The wait for a free line should be bounded, roughly to the time a few unanswered questions would take, so the procedure proceeds instead of stalling.

Right now awaitLineTurn loops as long as door->free() is false, ticking run.wait(PortConnection::kReadTickMs) each time. It only leaves the loop when the line frees up or the procedure stops. If something like a repeated search keeps the line occupied, that condition may never change, and the waiting procedure starves. I want to cap the wait with a QElapsedTimer at a small multiple of kAnswerOnLineMs, here three questions' worth. Once the cap is hit, the function falls through as if the line were free, and the frame takes its place in the queue. Giving up and returning false would just turn the stall into a failure. The cancellation path through run.wait keeps working as it does today.

FLSDevice::reRead should also call awaitLineTurn before it starts waiting. That way the wait it measures covers its own answer, not earlier questions still on the line. A test should keep the door permanently busy and check that awaitLineTurn returns true after about three times kAnswerOnLineMs. A second test should check that a procedure cancelled during the wait still returns false.